CUpdateConfig can only read the local and downloaded config files from the fixed locations beside the running updater. Tests and other callers cannot point it at config files elsewhere. That makes its version and setting lookups hard to exercise in isolation. Callers should be able to choose both paths, while the default behaviour stays as it is.

Today the default constructor fills m_localPath from GetLocalConfigPath() and m_downloadedPath from GetDownloadedConfigPath() directly in its initializer list, and it is the only constructor. Because the class reads from its files on each query and caches nothing, the two paths are the only input a caller could vary, and right now nothing lets them be varied. I'll add a constructor that takes both paths as std::wstring by value and moves them into the members. The default constructor then delegates to it with the two module-folder paths, so the defaults are built in one place. Copying stays deleted.

The header needs the new declaration. It also needs a note that the default constructor means the copies beside the running updater. A test should build the class on two temporary files and check that GetInstalledVersion and the other getters read from those files. It should also cover a missing file, which is probably handled the same way as the default paths.